The memory estimate for the TIFF row writer overstates what LZW compression needs. It assumes a second full-strip buffer for the compressed output, which roughly doubles the estimate for large images. The estimate should reflect what libtiff actually holds: one gathered strip plus LZW's code table, so memory budgeting is not needlessly pessimistic.

Today `IQTiffRowWriter::workingBytes` takes one strip, which is the smaller of `kStripBytes` and a whole picture's rows, and adds one row. For LZW it then doubles that total, on the theory that libtiff keeps a compressed copy of the strip next to the raw one. That is not how it works. libtiff gathers a strip before writing it, whether or not it compresses. The extra state LZW carries is its code table, and that is a fixed size, not something that grows with the strip. Doubling therefore charges up to an extra strip plus a row, which can be several megabytes, against any caller that budgets memory from this figure.

I'll compute `row` once, keep the strip cap as it is, and return strip plus row plus a flat `kLzwTableBytes` of 64 KiB when `lzw` is set. For tiny images the flat table cost can be larger than the strip itself. That is fine, because the table is allocated regardless of image size. The header comment needs to say "its code table" instead of "the strip compressed". Tests should check three things. For a large image the LZW estimate should exceed the uncompressed one by exactly the table size. The uncompressed value should stay strip plus row. The strip should remain capped at `kStripBytes`.